The comment filter benchmark still turns filtering on through the app-wide settings object. The engine now reads its settings from its own engine-level source, so the benchmark has to enable filtering that way. Otherwise it measures loads with the filter off, or it no longer builds.

The benchmark loads a filter file into a CCommentFilter and then sets GetAppSettings().EnableFilter to true before it times the loads. The filter's Tester now takes its flags from GetEngineSettings(), which hands back a shared pointer to const EngineSettings. It no longer reads the app settings. Writing to the app settings object therefore never reaches the filter. The benchmark also includes foundation/AppSettings.h, and the engine no longer depends on that header.

The fix is to build an EngineSettings with EnableFilter set to true and publish it with SetEngineSettings, as the frame benchmark now does. There is no need to save and restore anything, because the benchmark is a one-shot main. The tests use EngineSettingsScope for that. The include moves to engine/EngineSettings.h. The other fields keep the default values of a fresh EngineSettings, which probably leaves EnableLocalFilter at its default. If the benchmark relied on the local filter being on, that still needs a look.